Splines are still kept as raw group-code tags, so every picture and check has to re-decode them each time, and nothing can make a spline from code or check that one holds sensible values. Splines should become a first-class entity like ellipses and solids. They should be drawn and validated directly. It should be easy to build a clamped spline from a list of control points and get the same curve as before. A fit-point spline whose start or end tangent has no length should draw as if it had no tangent. A spline with fewer than two points should be rejected as invalid input.

Today the spline test builds its splines from tag lists with tagsOf and decodeSpline. It checks that a clamped cubic through four control points starts and ends at the end points and is symmetric in the middle, that broken knots and a zero weight fall back cleanly, that a fit-point spline passes through its fit points, and that fewer than two points decode to nothing. In the outline writer, splines go through the kept-kind switch: writeSpline takes RawTags and calls geom::decodeSpline on every draw. The fuzz harness does the same under KeptKind::spline. So a spline is only ever an opaque record that each consumer parses for itself.

I am making db::Spline a modeled entity. The outline dispatch then checks placed.entity.as<db::Spline>() next to Solid and Ellipse, before looking for tags. writeSpline takes a const db::Spline& instead of tags. The fuzz check moves out of the kept-kind switch into its own branch. That branch also requires validate(e.geometry) to be ok, which is the same pattern already used for text. The Validator gets an operator() for Boxed<Spline>. It accepts a spline only when the box is non-null, every number is finite (knots, weights, control and fit points, extrusion, any tangents, the tolerances), the extrusion has some length, there are at least two control points or two fit points, and degree is at least 1. With that, the "fewer than two points draws nothing" rule becomes a validation rule and no longer depends on a decoder returning an empty optional.

Tests that build tags by hand no longer fit, because the reader is now the only thing that turns tags into a spline. Constructing the struct directly is cleaner. For the control-point case I want a factory, db::Spline::byControlPoints. Given four points it should produce the clamped knot vector 0,0,0,0,1,1,1,1 and flag the spline planar (8) when every point shares a z. Given two points it should drop to degree 1. With points whose z differ, as in (0,0,0) and (1,0,1), flags should be 0. Given one point it should still return a spline, and validate should then report invalidInput. That keeps the factory total and leaves rejection to the validator, which is one place and not two.

The fit-point case builds a default db::Spline and assigns fitPoints. Since the struct now carries startTangent and endTangent as optionals, a caller can set a zero vector. A zero-length tangent has no direction, so it should mean the same as no tangent. The test pins that by requiring splinePoints on a copy with startTangent set to (0,0,0) to equal the untangented result exactly. splinePoints probably needs a look to make sure it ignores such a tangent and does not normalise it into NaNs.

The remaining checks carry over with the spline as a value rather than a dereferenced optional. Replacing knots with {5,4,3} and weights with {1,0,1,1} must still give the same midpoint. The result must still stay within 1e-12 of the original curve's midpoint. The point cap must still hold, with splinePoints(fit, 1000, 50) returning at most 50 points.

Elsewhere, the reader presumably has to build db::Spline from SPLINE entities, and whatever writes files must write them back so the round trip keeps its text. The fuzz header comment and the outline file's header comment should say that splines are no longer kept entities. KeptKind::spline's other uses still need a look.